When a firmware file fails to load as TI-Text, the loader today says only that the file "is not a valid TI-Text file", and for some files (per a quiet flag) it logs nothing at all. The user cannot tell which line or character is at fault, or whether a file was missing or unreadable. Every failed load should give a reason in words, both in the log and to the caller. The image should also record which vector words it gives and the path it came from.

Today BSLLoadTIFile calls ReadTITextFile. On a failure it logs the errno text when the open failed. For kImageNotTIText it logs the generic message at level 10, but only when file.quiet is unset. For any other result it logs nothing and just returns r. Nothing is kept for the caller, so a front end cannot show why a load was refused. I mean to keep the failure reason in a member, loadProblem, exposed through LastLoadProblem(). For an open failure it holds the errno text. For invalid text it holds the wording built from the TITextDetail that the converter now fills in, with the line, the column and what is wrong. The remaining case is out of memory. Invalid text always logs now, with no quiet gating. I keep the old level-10 line and add a level-1 "refused" line, so existing log readers still match. On success the reason is cleared, vectorsGiven comes from file.detail, and imagePath is set. The constructor takes vectorsGiven from the embedded image, and imagePath stays empty there.

A failed load must still leave the image untouched. So vectorsGiven and imagePath must be assigned only after success, and the snapshot test should compare them too. Tests should check that LastLoadProblem() begins with the expected reason for each bad file, and that the log carries both the generic line and the refused line.